The E05 record always comes out with the registration date and time copied from E02. That fits the QM190 family. For QM270T conversions, E05 should stay exactly as initialised, with no registration stamp, or the converted file will not match what that model produces.

Today LinhaE05 initialises a GabaritoRegistro from the e05 layout, with e01_ passed to Inicializa. It then always copies e02_.Trecho(233, 14) into position 59. That copy is the registration date and time, and it is correct for the QM190 family. QM270T expects E05 to stay as initialised, so the unconditional copy is the cause of the wrong output. I could write a separate E05 builder for QM270T, but that would duplicate the initialisation for the sake of one field. Instead I add a boolean parameter, comRegistro, that defaults to true. Existing callers keep their behaviour unchanged, and the QM270T path passes false.

The QM270T converter also appears to need read access to E01 from a const context. E01() is non-const, so I am adding E01Const() alongside it. The callers probably still need a look to confirm which one they should use. Tests should check two things: that position 59 carries E02's 14 characters by default, and that with false the line equals the freshly initialised e05 template.